The page connection cap doesn't account for the connections being turned away with a 503. Those also hold descriptors, so under a tight descriptor limit the refusals can exhaust what is left. The process then cannot accept at all. The cap should leave room for them, and the 503 path should stay reliable at the limit.

Today `pageConnectionCap` subtracts a fixed 32 own descriptors and four per relay from the limit. Under a hard limit of 64 with one relay, that leaves 28 page connections. `HttpServer` may also hold up to `maxRefusals` sockets (64 today) that it is answering 503. Those aren't counted anywhere, so at the cap, refusals can consume every remaining descriptor. Accept then fails, probably over and over, which is also why I want its failure notes rate-limited.

I'll fold the refusals into the own-descriptor count, deriving it from `HttpServer::maxRefusals` instead of a second hard-coded number. Sixty-four refusals would swallow small limits entirely, so I'm dropping `maxRefusals` to 16. The header comment on `pageConnectionCap` needs to say the turned-away connections are included. In the watched-game test, a hard limit of 64 with one relay now gives 64 − 48 − 4 = 12. The test should assert 12, open 12 idle clients, and check that the next request still gets a 503 and the console note.